The test fake bus that stands in for the node's TCP peer keeps its own line queue on top of the socket's buffer. That needs a read slot, a signal, a paused flag, partial-line state and a destructor to unhook the peer. With two buffers, the back-pressure trick in pauseReading is hard to reason about, and the helper is larger than the tests need. I want the fake bus to take lines straight from the accepted connection. Sending, login, reset, pause and waiting for a line should behave as they do now, so the tests using it stay short and trustworthy.

Today, when FakeBus accepts its single node, it connects the socket's readyRead to readPeer. Unless readingPaused is set, readPeer drains the socket with readAll into a private buffer, splits it on newlines into the lines list, and emits lineArrived. nextLine spins a QEventLoop with a QTimer until that signal fires, then takes the first queued line. pauseReading sets the flag, shrinks the socket's read buffer to 4096 so the kernel window closes, and on resume calls readPeer by hand to catch up. The destructor disconnects the peer from this because the readPeer connection outlives any single call.

That is two buffers for one stream. QTcpSocket already holds unread bytes and can tell me whether a full line is present. Once the socket's own buffer is the only one, pausing needs no flag at all. Nobody calls readAll while paused, so the 4096-byte limit takes effect, and resuming only sets the size back to 0. So I drop readPeer, lineArrived, readingPaused, buffer, lines and the destructor, and the header loses them too.

nextLine becomes a loop against one QDeadlineTimer. While there is no peer, or the peer cannot read a line yet, it runs a short-lived QEventLoop. That loop quits on a single-shot timer set to the remaining time, on readyRead from the peer, or on the server's newConnection. That last one matters because the peer can appear during the wait: the loop wakes, sees the new peer, and the next pass hooks its readyRead. The line comes back via readLine with its trailing newline chopped. canReadLine guarantees a newline is there, so chopped(1) is sound. As before, a carriage return is not stripped. All connections go to the loop object, so none outlive the call, and the destructor has no reason to exist. I prefer this to keeping the signal and only removing the flag, since keeping it would preserve the duplicate buffer.

The accept handler gets simpler. A second connection is closed and the first becomes peer. Rejected sockets are no longer deleteLater'd. They probably stay children of the server until the bus is destroyed, which is acceptable for a test helper. send keeps its null guard and flushes only if write does not fail. I also rewrite waitFor as a for loop that stops on a null line and returns false at the end, with the same result as the old infinite loop.

Edge cases. reset and pauseReading no longer check peer, so callers must have a connected node first. The tests that call them probably do after waitForNode, but that still needs a look. A negative timeout would make remainingTime report forever, which is not a sensible single-shot interval. waitFor clamps at 0, so only direct callers of nextLine could hit that. Also, while paused, nextLine can now return whole lines already sitting in Qt's buffer, where before it saw only lines parsed before the pause. Tests that pause and then expect silence should be checked.

A test should pin down several things. Lines come back in order without the newline, including several arriving in one segment and one split across segments. nextLine returns a null array after the timeout when nothing arrives. A line sent just after the node connects, during a wait, is still delivered. After pauseReading(true) the node's writes stall, and after pauseReading(false) they drain. waitFor records the non-matching lines in skipped.